On the channel display input page, the aux send holder and the sends frame are laid out correctly, but what they actually paint on the LCD is not checked, and the drawing is probably missing or incomplete. An unlinked holder should show a dark separator line at mid-height between its two buses. A linked pair should show no separator. Each sends frame should draw its cell grid: a dark outline inside a coloured band, plus a vertical line between the columns. Without these, the page is hard to read on the device.

Existing tests already cover the layout of CChDispPaneAuxSendHolder, for example that a linked pair shows one send without the separator, by checking widget rects against ch_disp::kLowerHalfY. None of them looks at the pixels. So a holder or frame can sit in the right place and still not paint the separator or the grid. I need the paint paths to draw these, and pixel tests to hold them in place through LcdPixelIs.

For the holder, the separator is a colour-0 line at abs.top + ch_disp::kHalfHeight. It must be drawn only while two buses share the holder, so the paint code should check the link state and not draw it unconditionally. I'll test a point inside the line, at left + 40, and a point three rows above it, which must still be kHolderBack so the line stays thin. Then I'll link aux 2 through ch_sends::kBusLink, let a few ticks pass, and fetch the holder again, since it may be rebuilt. On the linked holder, that row at left + 2 must be background. Checking near the left edge also catches a separator that is only partly cleared.

For CChDispPaneAuxSendsFrm, the frame should fill a band in kBandColor and then draw a colour-0 outline one pixel inside it, plus a colour-0 vertical divider between the two columns. The band colour probably belongs on the base CChDispPaneSendsFrm as a public constant so the test can refer to it. The test pins three pixels at row top + 50: the divider at left + 81, the outline at left + 2, and the band at left + 1. It also asserts that exactly one frame exists on the page, so the pixel offsets refer to the frame I mean.